The Python progress callback only receives the current stage and its `done` of `total` units. When a call has several stages, that count starts over at each one. A caller then cannot draw one progress bar for the whole call. The callback should also get the fraction of the whole call completed, and that fraction must never go backwards.

Today the header declares PythonCallMonitor::progress(stage, done, total) as an override of zorvatools::CallMonitor::progress. The Python callback it wraps is called as callback(stage, done, total). The base CallMonitor interface is gaining a fourth argument, a double `fraction` of the whole call. That fraction is computed from how the call's stages split the work, so this override has to take the same signature or it will stop compiling as an override. I considered having Python derive the fraction itself, but it cannot: only the engine knows how the stages weigh against each other.

In this header I change the override's signature and update the comment on _set_progress_callback to describe the four-argument callback. In the source, the call to PyObject_CallFunction needs a format string that passes the double as well, and the docstring needs the same update. The change also breaks existing Python callbacks that take only three arguments, so their callers probably need a look. Tests should check that the recorded fractions stay within 0 to 1 and never decrease across stages.